A hint edit (the edit that shows a grey tip while empty) hides TControl's Text and Font with its own versions. Code that holds only a TControl pointer, such as the form reader, accessibility and window helpers, bypasses them. That code reads the tip as the text, writes the window text without leaving tip mode, and sets the raw font object rather than the text font. Text and Font should behave the same whichever type the caller holds, so that forms load and report these boxes correctly.

Today TControl::Text/SetText and Font/SetFont are plain non-virtual members, and TFsCustomEdit declares same-named members that only hide them. Any call through a TControl* goes to the base versions. So reading Text while the tip shows returns the tip string. Writing Text never clears tip mode. Assigning a font changes the control's own font object instead of FTextFont. The cure is to make those four members virtual in TControl and mark the hint edit's versions override. Adding special cases in the reader or accessibility code would leave every other caller still getting it wrong.

Once they are virtual, TCustomEdit's internals change meaning. Its painting, FontMetrics and BuildLine call Font() and need the font object actually used for drawing, which the hint edit swaps between the tip font and the text font. SetCharCase and Clear call SetText and must write the window text as-is, not go through the tip-aware override. So in this file I qualify those calls as TControl::Font() and TControl::SetText. TCustomForm's non-virtual SetText, which set the native window title, would now silently override the virtual base. I drop it, so title syncing probably needs to be done by another path, and that still needs a check. Header untangling follows: TFormBorderStyle moves into Controls.h, and forward declarations go into a shared header. The edit header stops including Forms.h, so this file includes Forms.h itself. TWebBrowser's SetVisible, which hid Visible, gets renamed too.

The test should hold the box as a TControl* and check several things. Text must be empty while the tip shows, and SetText must leave tip mode. Setting the empty string must bring the tip back into the window text. SetFont through the base must reach box->Font(), while the shown colour stays clGrayText until real text appears.